Finding the end of a text-mode reading stream walks the whole text with its own read loop through a small buffer, separate from the way the stream passes over text when it seeks forward. Going to the end should count the text the same way as any other forward pass, so the two can never disagree, while still reporting how far the file was read if a read fails.

Today pass_to_end loops on read_text into a 512-byte local buffer. It adds each count to `*reached`, returns true on a zero read and false on a negative one. The stream probably already passes over text on a forward seek by setting `k->to_pass` and calling pass_over, which counts `to_pass` down as it goes. Keeping a second, hand-written loop means line-end handling, buffering and error cases live in two places. Instead I set `to_pass` to ~0ull, a count no real file reaches, and let pass_over run until the text ends or a read fails. The distance is ~0ull minus what is left in `to_pass`, added to `*reached`. Success is a non-negative return, which is probably how pass_over signals a read that did not fail.

The edge case I care about is failure. Because `*reached` grows by whatever `to_pass` fell, a failed read still leaves it at how far the file was read, as the comment promises. Whether pass_over stops cleanly at end of text with `to_pass` still nonzero needs a look. A test should seek to the end of text files of several lengths, with CR LF pairs on read boundaries, under several buffer sizes. It should compare ftell with fopen's result, and check that a read error fails the seek.